The build summary line in the pack tool's Build command splits one sentence across two adjacent string literals. Because of that split, and the continuation indent it forces, the text is hard to read or search for. It should match how the rest of the code is formatted. The message the user sees must stay word for word the same.

Today the ternary in Build that appends the delta summary ends one line with the literal " (the new and changed " and opens the next with "files are ". The compiler joins the two, so the output reads correctly, but a search for the phrase in the source fails and the wrapping looks odd. Other files are being re-wrapped in the same pass, so this is probably a formatter-driven cleanup. I break the line after SizeText(r.deltaBytes) instead and keep " (the new and changed files are " as one literal. I prefer this to shortening the text or splitting it into separate statements, because the printed wording has to stay the same.

Nothing changes at run time. The non-delta branch still yields std::string(), and the trailing "\n" stays. If a test pins the summary text for a delta build, it should keep passing unchanged.